At startup, the main window opens the job history database before it appears. It may have to create the file, check it, or set an unusable one aside, and the window waits for all of that. Startup should not be held up by the history file. The file should only be touched when it is first needed: when a job is recorded or the history is shown. Any problem with the file, such as a folder sitting where the file belongs, must still be reported in the diagnostics and in the history window's notice.

Today setUpJobHistory calls HistoryStore::open with the path to jobs.sqlite. It stores the returned message in historyNotice and writes it to Diagnostics, all before the main window is shown. So opening the file sits directly on the startup path. My plan is to let the store remember the path and defer the real open. I'll add openLater, which closes any current connection, records m_path and sets m_openPending. I'll also add a private ensureOpen, which runs open once if an open is pending. Every public entry point that touches the database calls it first: onJobAdded, resumeRecorded, records, record, count and remove. The query methods lose their const qualifier because opening changes state. I prefer that over making the members mutable, since opening really is a state change.

Because the open no longer returns its message to the caller, I need another path for the message. I'll emit a notice signal when open reports something. The main window connects to it, stores historyNotice, logs it, and passes it to the history window if one already exists. There is a timing case in show_job_history. The window's constructor probably queries the store, which triggers the open and the notice before setNotice(historyNotice) runs. That call still picks up the freshly set text, so I'll leave it in place and add a comment. open itself clears m_openPending, so a direct open call after openLater doesn't open the file a second time.

Tests need two changes. The existing check that jobs.sqlite exists right after startup must move to after the first job runs, because the file no longer exists before then. A new test puts a folder named jobs.sqlite in place. It then runs a job and opens the history, and checks four things: the notice label is visible with the "it is a folder, not a file" text, the folder was moved aside with its contents intact, a real file now exists, and the job was recorded.